Passing -q or --quiet to `savkit info`, `xml` or `edit` fails today because those commands do not recognise the option. Other commands such as export probably already accept it. Scripts that add -q to every savkit call therefore break on these three. All subcommands should accept --quiet, even where it changes nothing, so callers can pass it everywhere without special cases.

Right now `infoCmd`, `xmlCmd` and `editCmd` declare no quiet flag, so the argument parser probably rejects -q as an unexpected argument and savkit exits with an error. These commands show no progress bar, so there is nothing to silence. The flag only has to parse cleanly and do nothing. I bind all three to one local bool, `quietAnyway`, declared next to the info options with a comment explaining why it exists. Nothing reads it. Its help text says plainly that no progress bar is shown, so users are not misled.

I considered a single app-level --quiet flag. It would probably not be accepted after the subcommand name without extra fallthrough setup, and it would clash with the subcommands that already define their own -q. Letting unknown extras through would hide real typos, so I rejected that too. The test should run info, xml, export and verify with -q on a valid file and expect exit code 0 for each. Edit is harder to cover because it needs an edit step and changes the file, so it stays out of that loop.